When a user picks SAC in the open dialog, a file the SAC reader refuses is not retried as PEPP. Event opening does retry. The dialog should read by the user's format choice alone, ignore the file name, and keep the SAC-to-PEPP fallback.

Today `ReadSeismogramFile` takes the format from `forced` or, failing that, from `SeismogramFormatForPath`. It retries a refused SAC read with `ReadPEPPRecord` only when nothing was forced. The dialog has a definite choice to pass, and passing it as `forced` also switches off the fallback. Leaving `forced` empty instead would let the file name decide, which is not what the user asked for. `forced` ties together two things the dialog needs kept apart: who picks the format, and whether SAC may fall back to PEPP.

I don't want to change what `forced` means, because other callers probably depend on a forced read being strict. So I'll move the body into a private `ReadAs` that takes the format and a `peppFallback` flag. `ReadSeismogramFile` keeps its current behaviour on top of it. A new entry point will read by the chosen format with the fallback on. Choosing PEPP or PSN uses that reader alone. The dialog's call site still has to be switched over.

Tests should check three things. A PEPP file chosen as SAC reads, whatever its extension. Forcing SAC through `ReadSeismogramFile` still fails on it. Choosing PEPP for a real SAC file does not fall back.